While the intercom's LED blinks before the part is ready, only the LED's colour dims. Its caption (for example "REPLACE") stays fully bright. During the dark half of each blink the words float on the bare casing with no lit screen behind them, which looks wrong. The text should fade out and come back in step with the LED, and a test should hold it to that.

Right now CFixingIntercom::SetLedAlpha changes only the top byte of the LED item's colour through SetColor and leaves the low 24 bits alone. The words come from the item's underlying CSpyObject, which has its own text colour, and nothing ever changes that colour's alpha. So when the blink drives the alpha to 0, the screen goes dark and the letters stay at full brightness.

The fix is to apply the same alpha to the object's text colour, using the same mask that keeps its RGB. I could set the text alpha at each point where blinking happens. Doing it inside SetLedAlpha is simpler, because every alpha change already passes through there, including the steady-lit state once the part is ready. GetObject() may return null, so I check for that, just as the function already returns early when there is no LED part. This needs the CSpyObject header included. In the test I add a helper that reads the text colour's alpha. Over the ten quarter-second frames, the text alphas must equal the LED alphas exactly, which pins them together through both the off and on transitions.